Customer accounts can only be read one customer at a time. There is no view of how long money has been owed, no printable statement, and no total of what all customers owe. The shop wants balances aged by days outstanding, a statement per customer that can start from a chosen date, and an overall total, so overdue debts can be chased. Also, when the till cannot read the payments, the cash count for a shift currently comes back as zero without any error. That should fail visibly instead.

Right now cashReceived catches StoreError and returns 0. A till reconciliation then treats a failed read as "no cash on account", which looks like a real answer. I'll stop catching the error, let it propagate, and say so in the header comment. For aging, the ledger already gives AccountEntry lines with charge, credit and date. I'll add a static age() that pools every credit and pays off the oldest charges first, since that matches how customers expect payments to apply. It uses a stable sort by date. It skips remainders of 0.005 or less, counts whole local calendar days with daysTo rather than elapsed hours, and buckets at ≤30, ≤60, ≤90 and over. Each bucket is rounded to cents.

Edge cases for tests: a credit dated after asOf still counts, a 0.004 remainder counts as paid, a charge at 23:59 yesterday is a day old even at 00:01, and a daylight-saving change doesn't shorten the day count. agedBalances keeps only customers owing more than half a cent, sorted largest first with a stable sort so ties keep their input order. statement() formats money with Currency and writes dates in C-locale yyyy-MM-dd. The new AgedBalance and AccountStatement headers need including.